The statement cache only hands out a prepared statement after its parse-and-describe round trip has finished. Other code wants to look up or create a cache entry (its name, SQL and generation) without forcing that round trip, and to tell from the entry whether the server has actually parsed it. Cached lookups, recency order and generation resets must keep working as they do.

Today `PgStatementCache::prepared` does everything inline. It clears the cache when the generation changes, returns a known statement after moving its SQL to the back of `m_order`, and otherwise builds a new `PgPrepared` named "jet_" plus the next number. It then runs `PQsendPrepare` and the describe through `m_pipeline`, throws on failure, stores the description, and inserts the statement into `m_prepared` and `m_order`. I am moving the lookup-or-create step into its own helper so that other callers can reach a statement object without the round trip. `prepared` becomes that helper plus the network work. For this to hold, the helper must not insert new entries into `m_prepared`. The contains check that follows it is how I tell a cached hit from a fresh object, so an early insert would skip parsing altogether.

Because an entry can now exist without having been parsed, I mark it parsed only after the describe succeeds. If it fails, nothing is cached, the flag stays false, and the next call builds a new numbered statement. Tests should check that repeated calls return the same parsed object, that a generation change yields a new one, and that a failed prepare leaves nothing cached. Separately, `RowPages::appendEmpty` stops reading every identity itself, and `RowReader::appendEmpty` calls `readAll` before appending. The header comment changes to match.